The conjugation sheet in the Tconug dialog is drawn by hand-built HTML inside a plain text edit. That rendering is only an approximation of the sheet's RTF, with tabs faked as runs of spaces and a fixed font and size. The sheet should be shown as its RTF, consistently with how other rich text in the application is presented.

Right now `re1` is a `QTextEdit`. `ShowSheet` stores the RTF in `sheet_rtf_` and passes it through a local `SheetHtml` helper. That helper parses it with `rtf::Document`, wraps each run in a coloured span, bolds it where the format says bold, and swaps each tab for six non-breaking spaces. It also forces the Lumetra font at 13px and pads every paragraph with a trailing nbsp. So tab stops, font size and any formatting beyond colour and weight are lost or approximated. The widget declared in the dialog's header should become `RichTextView`, which has its own `setRtf`. Then the dialog no longer carries a private RTF-to-HTML converter, and the `QTextEdit` forward declaration and the `rtf_document.h` include can go.

`re1` is still configured with `setReadOnly`, `setFrameShape` and `setPalette`. I need to confirm that `RichTextView` supports those calls, probably because it derives from `QTextEdit` or a frame-based view. A check should pin down that colours, bold text and tab alignment in a conjugation sheet survive, and that the cream panel background still shows through.